The "category of 256 bytes" case in the catalogue loader tests builds its fixture in a way that probably also tries to create a file whose name is 256 characters plus an extension, which file systems typically reject. The case should only check how an over-long category name is reported.

Right now the row passes `QByteArray(256, 'n')` through the `lists` helper, just like the single-category rows. My reading is that `lists` writes the category list into the server's voruzide.txt and probably also creates a list file named after each category. If so, a 256-character name becomes a file name longer than most file systems allow. The fixture then fails or behaves differently per platform, and the test stops being about the loader's truncated `badName(QString(64, 'n') + "...")` message.

I want the fixture to carry only the long category text. So I build the `Files` map directly, with one entry at `TestProfile::server() + "voruzide.txt"` holding the 256 bytes, and skip `lists` for this row. The expected output " VOR Uzide", the truncated bad-name message and the count of 0 stay the same. That pins down truncation without depending on file-name limits. I still need to check that `lists` really does create per-category files, and that no other row passes a name long enough to hit the same limit.